The test terminalStillLockedIsPassedOver is flaky when tests run in parallel. Between the test freeing a terminal and planting a lock on it, another process can take the same terminal number, open it, and then fail to lock its port. The test should plant the lock before letting the terminal go, so other processes never see the terminal unlocked.

Right now the test opens a PseudoTerminal in an inner scope and keeps only its terminalPath in a QString. Once the scope ends, the terminal is closed. Only after that is a PlantedLock built on the saved path. That leaves a window where the number is free and unlocked. A process from another test can get that number in the window, open it, and then fail to lock its port when our lock appears. That failure is not the behaviour under test.

To fix it I plant the lock inside the scope while `first` still holds the terminal. The lock has to outlive that scope, so I hold it in a std::optional<PlantedLock> and emplace it with the path and the lock kind. That needs the optional header. I expect emplace is enough because PlantedLock probably isn't copyable or movable, but I still need to check that. The planted() check and the QSKIP for no writable lock directory stay where they are, now reached through the optional. What the test should pin down does not change: a terminal whose lock is still held is skipped.